The application object is tied to one specific main window. It builds that window itself and keeps the global main-form pointer in sync. This makes it hard to reuse or test with any other window. The application should run whatever main form the caller supplies, with no knowledge of the concrete form class.

Right now TApplication::Run builds a TfrmMain with std::make_unique and stores it in FMainForm. It also sets the global frmMain to that object. The destructor and the early-exit path both reset FMainForm and then set frmMain back to nullptr. Building the TfrmMain and setting frmMain are the only reasons this file includes ufrmMain.h. The application layer ends up owning the concrete form type and its global.

I'll change Run so the caller passes a TMainFormMaker, and Run calls it to get the form. The lambda given to RunShowingExceptions then captures by reference, so it can use that maker. Clearing the global moves into the form itself: the new TfrmMain destructor sets frmMain to nullptr only if frmMain still points at this form. I chose that check over a plain nulling so a stale or different form is left alone. Setting frmMain when the form is made now falls to whoever creates it, which is probably the maker or the TfrmMain constructor. That still needs a look. So do the TMainFormMaker declaration in the header and the call site in main. A test should check that frmMain is null once the application is destroyed, and that Run shows and runs the form it is given.